When a serial device fails to open, the port list gives no clue why. The user sees the failure once and then has to guess. Each device in the list should carry the reason its last open failed, shown when the user hovers over it.

Separately, the main window still keeps its own knowledge of the on/off switches and of how read replies map onto panel controls. The device layer now describes parameters directly, so the window should fill and drive the panel from that one description.

Today the window header pulls in the reply decoder and the toggle table. onToggle and showToggle take a device::Toggle taken from device::kToggles, and applyEdits walks a vector of device::PanelEdit produced by the decoder. The device side has moved to ParameterId, kSwitches and kSwitchCount, with one writeRequest per parameter, so that path no longer fits. I will give the window a ParameterPanel built over controls_ and let it own how values are shown. It is held in a std::optional because controls_ only exists once buildPanel has run in the constructor, and the panel is emplaced right after that. onToggle then takes a switch index k and is connected in a loop up to kSwitchCount. showToggle and applyEdits go away, and so do the Indicator forward declaration and the vector include. control<T> should defer to the shared controlNamed helper so the name lookup lives in one place.

The constructor has grown a long run of connect calls, so I will move them into connectCommands to keep it readable. For open failures I add sayWhyNotOpen(n, device), which reports a failed open and records the reason in openFailures_, keyed by device name. showPortDevices reads that hash to set each entry's tooltip. A device that later opens should probably have its entry cleared so a stale reason doesn't linger; I still need to check that. Tests should pin down that the tooltip text matches the recorded reason for the right device, and that each switch index sends the write for its own parameter.